Today the native plugin pack read replies send a file range over the connection only by copying it into memory first. A range small enough to fit a pipe should go from the file through a pipe into the outgoing binary frame. If a pipe send fails, leftover bytes must never reach the page ahead of later ranges.

Right now RpcOutlet only forwards text, binary, and text-then-binary frames made from memory buffers. Every pass goes under the shared lock and checks detached_ first. I want the outlet to also carry an optional target callback. It sends a text frame and then a binary frame whose payload is a small head followed by a set number of bytes taken from a pipe fd. I'll add two methods that follow the existing pattern. SendsFromPipe lets a caller decide up front between the pipe path and the memory path. SendTextThenBinaryFromPipe returns false when the outlet is detached, when the callback is absent, or when the callback itself reports failure. In any of those cases the caller must assume the pipe may still hold bytes and drain or replace it before reuse.

RpcRequest gains a matching reply helper that takes the data as JSON text already written. The native-pack row chooses pipe or memory based on range size. The test should pin down three things. Pipe-sized ranges arrive through the pipe and large ones through memory. A send that fails at once or halfway never leaks stale bytes into the next range. Unreadable ranges still give the error.